The header offers two ways to find an output terminal by name. One is a template that takes the name as a whole array. The other takes a raw pointer and so has to check for a null name. Keeping both invites divergence, and callers can pass a null name. There should be a single lookup that cannot be called with a null name.

Right now the header declares two lookups. The template findOwnOutputTerminal takes `const char16_t (&name)[N]`, is noexcept and returns null for a null context. The other, findOutputTerminal, takes `const char16_t*` and is defined out of line. It checks both context and name for null, then walks `context->outputHead` comparing with wideEquals. The route code already uses the template with TERMINAL_FAILURE and TERMINAL_OUT. The pointer version mostly exists to accept a null name that the template rules out anyway. I want to keep only the template and give it the plain name findOutputTerminal. I will drop the pointer declaration and its definition, update the comment to say the name is never null and its length is known, and rename the calls in route.

Calls with string literals such as `u"failure"` still resolve to the template. Tests that pass nullptr as the name can no longer compile. Instead, the test should check with std::is_invocable_v that `findOutputTerminal<4>` cannot be called with std::nullptr_t. It should also check that a null context still returns null. For the null-argument case, a context made by newNode(nullptr) has no terminals, so it should return null for `u"out"`.